Two problems with the firmware window's BOOT UP.

First, pressing BOOT UP while the link is closed still puts the box into boot mode. That leaves the next session broken: SEND is off and replies are misread, and a "did not answer" message can appear later.

Second, if the window is closed while it waits for the boot loader, a late answer or the time-out fills the window the next time it opens, showing it as ready.

BOOT UP on a closed link should only report that there is no connection. A closed window should stop waiting.

Today boot_up goes straight into the boot sequence. It fires stop_runs, enters boot mode and starts timer_ for the reply, and it never checks whether the transport is open. On a closed link nothing can answer, so the time-out fires later. The main state is also left in boot mode, which disables SEND and treats the next session's identity reply as a boot loader reply. The fix is to check transport_.link_open() first. If the link is closed, show link::kNotConnected and return before anything changes. That is simpler than undoing the boot mode when the next connection is made. I still need to confirm that the main window's state.bootmode is only set inside boot_up's path.

The wait itself also needs a clean end. I'll add end_boot_wait. It clears booting_ and stops timer_, and it does nothing if we are not booting. I call it from two places. One is the connect-button handler when the caption returns to "CONNECT", next to link_lost and the lock release. The other is window_.closed.

A reply that arrives after the window has closed should be ignored. boot_reply will return early when the window is not visible, so reply_box and the status line stay untouched.

Tests should pin down these cases. After a disconnect, BOOT UP gives exactly one not-connected message, bootmode stays off, SEND stays enabled, and no time-out follows. A later connect still takes "1.20#" as the identity and enables read_settings. If the window is closed mid-boot and "2#" arrives, no messages appear, and on reopening program_button stays disabled, the status is not "Ready..", and reply_box is empty.